The TamselClock property tests do not match the formatting the rest of the project is moving to. Some lines run past the column limit. Wrapped calls and braced lists are laid out by hand, each in a different way. Running the project's formatter over the file produces changes, so any formatting check fails, and every real edit later gets mixed up with whitespace noise. The file should be laid out exactly as the formatter wants it, with no change at all to what the tests check. The other sources and tests in this pass should get the same treatment.

This file holds the TamselClock property tests. `createdThroughTheRegistry` builds the control through `ControlRegistry::instance().create` and checks its type and parent. `assignmentsSendTheirNotice_data` feeds rows of property name, value, expected notice and count. `savesInItsOrder` writes the clock into a `PropertyBag` and compares `bag.names()` against a fixed `QStringList`. None of that logic is wrong. The problem is layout only. The `IgnoreErrors` row runs past the column width the rest of the code keeps to, which looks like 120. The registry call is split inside its argument list, aligned under the opening parenthesis. The long lists are packed by hand with no rule behind where they break.

The cause is that the file was written before the formatter's rules were applied, or without running them. The fix is to run the formatter and accept what it produces, not to tidy the lines by hand. Hand edits would just drift again. Only the formatter's own output makes a check pass and keep passing. So the registry call gets broken after the `=` and keeps its arguments on one continuation line. The `IgnoreErrors` row wraps its trailing `<< 0` onto an aligned line. The range-for over the whole-number property names breaks after the colon. The `order` list in `savesInItsOrder` goes one `QStringLiteral` per line, aligned under the opening brace, because it cannot fit on a single line.

I could fight the one-per-line list with a trailing comma or a `// clang-format off` region to keep it compact. I won't. A per-line list is actually easier to read for an order check. When the save order changes, the diff will show exactly which entry moved. Exemptions would also set a bad example for the other files in this pass.

The edge cases are all about keeping content intact while the layout moves. `savesInItsOrder` compares order exactly, so every one of the 23 entries has to stay in the same position. That includes the mixed spellings, `AutoSize` here versus `Autosize` in the notice rows, which I must not "fix" along the way. In the data function, the names in the range-for must stay the same ten, each with `QVariant(7)` and count 1. The `IgnoreErrors` row must keep its expected count of 0. The colour rows are already within the limit and stay as they are.

The same pass reaches other files. The designer-plugin test rows and its long `qPrintable` message get rewrapped. The `TamselClock` source has its one-line `switch` cases and one-line setters expanded. The conformance test's `WholeNumberProperties` table is realigned into columns. The Spanfield tests have their `QCOMPARE` and data rows rewrapped. All of those are whitespace-only too, and I'll check that none of them sneaks in a token change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the registry creation, every notice row, and the exact save order. A second run of the formatter over the tree should then report nothing to change. A whitespace-insensitive comparison of each touched file should show no token differences.